The main text window has no file commands hooked up yet, including Word document conversion. Closing the window during a conversion would tear down a document that is only half converted. The window should take file commands, and while a Word conversion runs it should refuse close requests so the document is not lost or left broken.

Right now connectCommands wires the print, spelling, print-preview, sound and theme commands, but no file commands. I'll include the file-commands header and call connectFileCommands(*this) next to the other connect calls, keeping the same pattern. The wiring gives the window Word conversion. That conversion waits while events still run, so a close request can arrive when the document is half converted. closeEvent now starts with the m_unloaded early accept and then the rest of the close handling.

I'll add a public Converting flag on the window, defaulting to false, which the file commands set while a conversion runs. closeEvent checks it first and ignores the event, so it runs before even the m_unloaded accept. That takes priority because tearing down the window mid-conversion is worse than delaying an unload. The header comment says drops are refused too; the drop handler is elsewhere and still needs a look. A test should set Converting, send a close, and assert the event is ignored and the window stays open. After clearing the flag, closing should behave as before.